The demo-company builder still reaches the server date and the company parameters through accessors on the data module (`dm.tool()` and `dm.link()`). It also includes the error header from its old place under the frame area. The project is moving away from that pattern: the date tool and the parameter link should be reached directly, and errors should come from the base area. The builder should follow the same conventions as the rest of the code, with no change in behaviour.

The builder stamps the demo history and settlements with `dm_.tool().ServerDate()`. In `setCompanyOptions` it reads the costing method and reloads parameters through `dm_.link()`. After a failed build, `CreateDemoCompany` rolls back and calls `dm.link().LoadParameters()` so that the loaded copy matches the undone option 22. Other files in the project are switching to `TWEXTOOL(dm).ServerDate()` and `tdblink::of(dm)`, and to the error header under `core/base`. This file has to match them. Otherwise it keeps depending on accessors that are probably going away, or on a header path that may no longer exist.

The change is mechanical. `TWEXTOOL` is constructed on the spot around the data module, and `tdblink::of` is called wherever `link()` was. I keep each call at its current place rather than caching a tool or link object in a member, so the rollback path and the option-saving path behave exactly as they do now. `TWEXTOOL.h` is already included here. I should check that `tdblink.h` is visible too, directly or through another include, and add it if not. The main edge case is the catch block: the parameter reload after `guard.rollback()` must stay in place.

A test should pin down two things. The demo build dates its history and settlements with the server date. A failed build leaves the loaded parameters consistent with the rolled-back option 22.